Streaming a large entry out of a zip archive is slower than it needs to be. Today inflating and handing data to the caller's sink happen one after the other on a single thread, so when the sink is a parser, the CPU that could be decompressing the next piece sits idle while the current piece is parsed. For big entries on machines with more than one core, I want decompression and parsing to overlap. The entry must reach the sink in the same order, with the same checks and errors for damaged, truncated or oversized data. Small entries and single-core machines should keep the current behaviour.

Right now ZipArchive::Stream opens the entry, looks up its declared size in sizes_, and loops. It calls zip_fread into a 64 KiB buffer, counts the bytes into done and inflated_, and throws FormatError when the read fails, when done passes declared, or when inflated_ passes kMaxInflated. Then it calls sink and goes round again. After the loop a separate check insists that done equals declared. All of this is serial, so a slow sink stalls inflation and a slow inflate stalls the sink.

The fix I want is a producer–consumer split, used only for entries of at least kPipelinedSize (4 MiB) and only when std::thread::hardware_concurrency() reports two or more. A second thread inflates 256 KiB chunks into a small bounded queue of four slots. The calling thread takes chunks and feeds the sink, so the sink still runs on the caller's thread, which is what callers expect. To keep the checks in one place, I'm pulling the read-and-validate step out into ReadChunk. It also takes over the end-of-entry size check: returning 0 when done differs from declared now throws instead of being checked after the loop. Both the serial and pipelined paths then share exactly the same error behaviour.

I'm not putting a thread pool or async machinery around the whole archive. libzip handles aren't meant to be shared, so only the inflating thread touches the archive until it is joined, and the header comment must tell callers the sink must not use the archive. Buffers come back through the pipe's Spare/Recycle so a long entry doesn't allocate for every chunk. The queue itself goes into a separate ChunkPipe so its locking can be reasoned about apart from zip code.

Edge cases to handle: an exception inside the inflater has to reach the caller, so I catch it and pass it through Finish(std::current_exception()), and Take rethrows it. If the sink throws, I call Stop so a blocked Put returns false, join the thread, and rethrow. Without that the thread would be left blocked or the std::thread destroyed while joinable. inflated_ is mutable state updated from the worker. That is acceptable only because the caller is blocked inside Stream until the join. The header also needs a forward declaration of zip_file and the two constants.

Tests should cover several cases. An entry larger than kPipelinedSize must reach the sink byte-identical and in order. A truncated or corrupted large entry must still raise the damaged FormatError carrying the entry name. A sink that throws partway through must propagate its exception without hanging. Crossing kMaxInflated must still report kTextTooLarge. Small entries should keep working through the serial path.